When the backend holds a cloud step, especially the Telegram import, the settings page does not show that a synchronisation is running. "Synchroniser" stays enabled and the cloud badge does not pulse. Each press then queues another full step behind the stuck one, so impatient clicks pile up import and mirror runs. The window should show the whole step as syncing, the import included. Presses made behind a step that is on its way should share one step after it. The scheduler's header should also describe honestly what a pass running beside a cloud step can miss.

Today syncNow() waits on cloudStepEnded while m_cloudStepRunning is set, then claims the flag and runs its own cloudStep(), then queues behind any running pass and publishes. Every call does this, so three presses behind a stuck step wait in line and then run three steps one after the other. The window cannot hold them back. The settings section bases its "syncing" state only on the cloud service's isSyncing, which covers the mirror run. The Telegram import runs first inside the scheduler's step, so while the import hangs the page looks idle and the button stays pressable. With the cloud switched off there may be no service run to show at all.

The root problem is that only the scheduler knows the full span of a step. So I want the scheduler to expose it: an isSyncing property with a change signal. It is true while m_cloudStepRunning is set, and also while a syncNow() is waiting to run one. The second part matters because a press made behind the loop's step must not make the badge stop and restart. I considered widening the cloud service's own isSyncing instead, but the service does not see the import, and it may be absent or inactive. Disabling the button alone would also not settle calls already made, or calls that come from elsewhere.

For the pile-up, the first waiting call records a shared flag in m_syncAsked. Later calls that find it set do not queue a step of their own. They wait on passEnded until that flag turns true, then return. The flag is set only once the owning call has run its step and its pass, so a joiner never resolves before the sync it rode on has actually happened. A shared_ptr lets each joiner keep the flag alive even after m_syncAsked has moved on. Calls made after the owner has started its step find m_syncAsked cleared, so they sync again after it, as a fresh press should.

The ordering needs care. When the stuck step ends, the owner must set m_cloudStepRunning before it clears m_syncAsked, with no co_await in between. Otherwise isSyncing would drop to false for a moment and the badge would flicker. So both mutations go through setters that compare isSyncing() before and after and emit isSyncingChanged only on a real change. startCloudStepBeside and cloudStepBeside must use the setter too. The existing self checks after each suspension stay, including in the joiner's loop.

While writing this I also noticed that the comment in cloudStepBeside claims that a running pass "sees" what the step changed, and the class header that it is published as soon as the step ends. That is not true, because the pass may have listed due posts before the step finished. Those posts wait for the next pass, one interval later. I will say that plainly and document isSyncing and the new syncNow() joining rule in the header. On the window side, the settings section connects isSyncingChanged to refreshCloud and ORs the scheduler's value with the service's. Its file comment should say the button is disabled while a step runs.

The test should stall a step on a gate, either the import or the mirror, with the cloud on and off, and with the step started by the loop or by a press. It then fires three presses, opens the gate and awaits them all. It should pin down that the imports total two and the mirror steps two. It should also check that isSyncingChanged fired only twice: once on, and once off, with no gap in between. A final press after that syncs once more, giving three of each and four signals.